The motion resolver is slow on large maps. For every mover it examines, it asks which grid mover stands in each neighbouring cell, and often whether that mover is a drone. Today the answer sits inside each map cell, next to the entity and incoming lists and the tile data, so each lookup pulls a whole cell into cache. The drone question then needs another read of the mover itself. I want these neighbour lookups to touch far less memory, with identical results, including for cells outside the map and after the map grows.

Right now each Cell holds a `standing` pointer: the last grid mover in its `entities` list. `list` and `unlist` keep it up to date, and `remove_entity` clears it when a listed entity is deleted. `gm_at` reads it through `get_cell`. The resolver's `at` calls `gm_at`, and in the drone checks it then calls `is_drone(*z)`. That happens in the loop over directions 0, 1 and 3, in `mark_contention`, and in `examine_blocked` for the mover behind, the dragged neighbours and the stuck case. So one neighbour query costs a load from a large Cell, which also carries two intrusive lists and the affector, force and tile bytes, plus a load from the mover. On a big map the neighbours of one mover land on separate cache lines, and the mover is one more.

I will move the standing movers out of the cells into their own array, in the same order as `cells_`, and pack the drone flag into each entry. Movers are aligned to more than one byte, so bit 0 of the pointer is free. A static_assert in the constructor will check that. Each entry becomes one word that answers both questions. I considered two other options. Keeping the pointer in Cell and adding a drone byte beside it keeps the cache cost. A separate parallel bool array doubles the loads. The flag is worked out once, when the entry is built from the mover, using `is_drone_kind`. That only holds if a mover's drone-ness cannot change while it stands in a cell. It is probably fixed by kind, but I still need to confirm it, and confirm that `is_drone_kind` agrees with the `is_drone` the resolver calls today.

Bounds need care. The lookup adds the origin to the reference and compares against the size as unsigned 32-bit values. A negative offset wraps past the far side, so one compare per axis covers both sides. References near the int32 extremes must also land outside and come back as an empty entry, not as a wrong index. Internally, a helper maps a Cell to its entry, and the outside cell maps to a separate outside entry. That way `list` and `unlist` on the outside cell never index the array.

Everything else that reads or writes the field has to follow. `list` stores a new entry. `unlist` compares the entry's mover, clears it, and rescans for the new last mover. `remove_entity` compares against the entry's mover. The constructor allocates the array next to `cells_`. `expand_to` builds a fresh array at the new width and copies each entry to its shifted position, then swaps both arrays in. `gm_at` goes through the new lookup. In the resolver, `at` goes through the new lookup, and a new drone-only lookup and the entry's drone flag replace the explicit `is_drone` dereferences.

The test extends FindsMovers. It spawns a drone and a block, then expands the map to a negative corner. After that it checks that each cell still returns its mover with the correct drone flag, and that a newly added corner cell is empty. It also checks that references at both int32 extremes on each axis, plus one just past the map on each axis, return null.